The About window and the main window each keep their own copies of the same look-and-feel pieces: the light orange background colour, the twips-to-pixels conversion, and the About window's own screen-centring code in its show handler. The two twips conversions do not even round the same way, so the windows can disagree by a pixel. I want both windows to draw on one shared set of window-appearance helpers, so the colour, the twips maths and the "centre on the screen" behaviour are defined once. The About window should look and place itself exactly as it does today.

Today the About form defines its own kBackColour (0xFF, 0xC0, 0x80) and paints its window with it. The header declares a single-value Twips that rounds to the nearest pixel with (twips + 7) / 15, and every geometry call spells out four separate Twips conversions. Separately, the main form has its own kLightOrange (255, 192, 128), the same colour, and a rectangle Twips that just divides by 15 and truncates. In showEvent the About form works out which screen to use: the owner's screen if it has a parent, otherwise its own. It then moves its frame geometry to the centre of that screen's available area before calling QDialog::showEvent.

The underlying problem is duplication that has already drifted. The two conversions disagree on rounding, and the colour exists under two names. There is now a shared UI header, window_look.h, that the main form and the other windows include in place of window_place.h. So I will make the About form use it too. The About header includes it, and the source uses kLightOrange for the window background, the rectangle helper TwipsRect for the buttons, picIcon and labels, and the single-value Twips for setFixedSize. showEvent becomes one call to CentreOnScreen(this).

I could keep the About form's local centring and colour and only share the twips helper. But that leaves exactly the drift I'm trying to remove. I could also inline the four-argument Twips calls through the shared single-value Twips, but a rectangle helper reads better and matches the main form's call sites. The QGuiApplication and QScreen includes are no longer needed here once centring moves out.

Three edge cases need a look. First, rounding: I still need to check how the shared Twips and TwipsRect round. The About form's numbers I've checked (240, 540, 5730, 3555) divide by 15 evenly. Any other value that isn't a multiple of 15 could shift by a pixel if the shared version truncates. Second, CentreOnScreen must keep the current choice of screen, using the owner's screen when there is a parent, and centre on availableGeometry rather than over the owner. I need to confirm that in the shared helper. Third, it must still act on frameGeometry, so the title bar is counted. Tests should pin the About window's fixed size and a few child geometries in pixels, check that the background colour is 255,192,128, and check that the shown dialog's frame centre equals the owner screen's available-area centre.